The History pane in the program's own File Open/Save dialog only ever gets filled with rows. Nothing else in it works. Its toolbar buttons, row tooltips, right-click menu, notes and event details have nothing behind them. The activity-history code needs a way to take over each new dialog's history pane before the dialog first shows a history. It needs access to the grid, the toolbar buttons and a few dialog actions, and it needs to hear when the dialog closes. Users should get a working history pane, not a decorative one.

The dialog header already has a hook, setHistoryPaneFiller, that the activity history registers to put rows into the grid for a selection. That is the only link between the dialog and the history code. The history code cannot reach the dialog's toolbar actions, the name box, the shown folder, or the save/open mode, and it cannot learn when the dialog goes away. So the toolbar buttons (print, settings, refresh, archive, undoarchive, options, dispopt, search, notes), the per-row tooltips, the context menu and the notes dialog have nothing to connect to.

I'll keep the dialog ignorant of the history library by describing the pane as a plain struct. It holds the dialog widget, the SpreadGrid, and a lookup that returns toolbar actions by key. It also holds callbacks: one for the named file (the folder, "/", then the name-box text), one to show a path's history, one for save mode, and one to put a name in the box and run Open. Finally it has an unload slot that the history fills in itself. An installer hook alongside the filler lets the history register once and be handed each dialog's pane. It has to run in the constructor before core_->load(), so the pane is wired before the first history is shown. The destructor calls unload after core_->unload(), and only if the history set it. The state-reset hook must clear the installer as well as the filler.

Tests should check that an installed hook gets a pane whose buttons can be found by key. They should also check that openNamed actually opens the file, and that unload runs when the dialog is destroyed. With no installer registered, the dialog should still load.